The block/unblock test assumes that after unblocking a peer, a new message from them is delivered and bumps the unread count. Unblocking does not restore the friendship, so that expectation is wrong. The peer's post-unblock message should only be expected to arrive once the two have become friends again. That way the test reflects real behaviour and does not depend on leftover state.

Right now the test unblocks mika and checks that the blocked list is empty and the relationship reads as Json(0). It then has mika send "after-unblock-note" and waits for that conversation row, expecting the unread count to go up by one. Only afterwards does it redo the friendship: mika sends an "again" request, the test waits for it in storage.getFriendRequests, and accepts it through http.acceptFriend. A relationship of 0 after unblocking means no friendship, so the message check is running while the two are not friends. If non-friend messages are dropped, that check is invalid and probably flaky or wrong.

I'll move the re-friend sequence to just after the unblock assertions and before the send. The request, the wait and the accept stay the same, with one addition: mika waits for friendRequestAccept within kEventWait (with 2000 of extra slack on the run call), and I assert the result has no "timeout" key, dumping it on failure. That way the send can't race ahead of mika learning about the acceptance. The existing Json(0) check stays where it is, so the test still records that unblocking alone leaves no friendship. The trailing block at the end of the test goes away, because the later tests still begin with the two as friends. The comment about the message sent while blocked never arriving still holds.